Several files that belong together are each written through their own atomic writer, but only one at a time. A failure partway through can leave a new file beside an old one. Readers must always find either every file new or every file old.

Today AtomicFileWriter gives each file its own guarantee. It writes to a temporary beside the target, and commit() puts that one file in place. When a report or a set of section files is written as a group, each commit is separate. If the third rename fails, the first two targets are already new while the rest stay old, and a reader sees a mix. Calling commit() in a loop cannot undo this, because each commit closes and renames in one step, so nothing can be checked before the first target is touched.

I am adding a private close() that flushes and closes the temporary but leaves it on disk, and a friend free function CommitTogether. It closes every writer first, so a full disk or a write error is found before any target changes. Next it keeps each old target aside, as a hard link or, where links fail, a copy. Only then does it rename. If a rename fails, it puts the old files back on the targets already replaced and removes every temporary. The failed output parameter gives the position of the writer that failed, so the caller can name that file in its alert.

Edge cases: a target that does not exist yet must be removed again on rollback, not restored. A writer whose stream never opened should fail at once.

Tests should pin down that a rename failing midway leaves every target byte-for-byte old, that no temporary survives a failure, and that failed reports the right index. Callers that write groups of files still need a look.